Font files can't be dragged from Explorer onto the program's windows, so every font has to be picked through the file dialog. Dropping fonts, or a folder of them, on the main window should queue add tasks. Dropping a font on the task window's add page should fill in its path. This should work even when the program runs elevated.

Today a form has only the onCreated and onDestroyed handlers, and they take no arguments. A window built from a form never asks for dropped files, so Explorer won't drop on it. A drop needs to pass the paths it carries, so I'm adding a separate handler type that takes a vector of strings, and giving Form an optional onFilesDropped that defaults to null. When it is null, the window takes no drops. I could have squeezed the paths through properties the way other handlers read what they need, but a drop isn't a control property.

The paths reach the handler as code page 936 text, in the order the drop lists them. A path that 936 cannot hold is left out, and a disabled window takes no drop. Both of these belong in the comment. The window-building code has to call DragAcceptFiles and lift the message filter for an elevated window. On WM_DROPFILES it queries each path, runs the handler through RunHandler, and calls DragFinish. A test should check that WS_EX_ACCEPTFILES is set, and that a drop containing duplicates, a folder and a path 936 can't hold gives the expected rows.